On the address list, and on the order page's chosen-address row, a long receiver name, phone number or street is cut off mid-character at the label's edge. It can also run underneath the number beside it or the edit pencil. Each line of an address should instead either show its whole text or end in "…". The name should stop short of the number, the number short of the pencil, and the street at the row's edge. A normal mobile number, or one with an extension, should still show in full. This matters because a clipped number or street is misleading, and the screen check already flags clipped text.

Today AddressListController::makeCell builds three plain labels. The receiver name sits at x 10 with width w/2 − 10. The number starts at w/2 with width w/2 − 40. The street sits on the second line across w − 20. Order_MallController::cellForRow repeats the same geometry for the chosen address. Nothing shortens the text, so overlong content is simply drawn past what the label shows. The fixed half-split also wastes room: a short name leaves the number cramped, and a long name gets no say in the matter.

I'd rather not patch both controllers separately. I'll pull the three lines into one shared helper that both call, passing the cell, the record, the width, and the room reserved at the right (40, for the pencil). The helper uses ElidingLabel, the same approach the My tab's nickname is taking, so "…" is drawn by the label and `shownText()` reports what is actually visible. The helper should keep the object names `receiveName`, `receiveTel` and `address`, because tests and probes find the labels by those names. Order_MallController renames every label to `addressLabel` afterwards, and that behaviour has to stay the same.

The layout rule I want: the number keeps its whole text as long as it fits next to at least a quarter of the line left for the name. Only a number longer than that is elided. The name takes what remains and stops with a gap before the number. The street elides at the row's edge. Edge cases are a record with an empty number, and very narrow widths, where the widths must not go negative.

The test should open a list with one record that has a long receiver name and a long street. It should run three numbers: a plain mobile number, a number with an extension, and one longer than the line. For each, it checks:
- the name ends in "…" and its right edge is more than 5 px left of the number label;
- the number equals the input text exactly when it should be whole, and ends in "…" otherwise;
- the number label ends before `editButton`;
- the street ends in "…".

It should also run VELMORA_VERIFY_SCREEN for each case, named from the data tag. The screen checker itself is being taught that an edge a scroll area does not scroll along really cuts text, so clipping in these rows now gets caught instead of being treated as "scrolled away".